The test tables for sprite frame counting wrap their case entries unevenly, and other test files have lines that run well past the column limit. Some entries are broken early even though they would fit, while others run long. The wanted outcome is test sources laid out the way the project's formatter lays them out, so formatting checks pass and later diffs stay small. Test behaviour must not change.

In the `SpriteFrameCountTest` case table, a few entries are wrapped by hand in ways the formatter would not pick. "beyond 32 bits is skipped" breaks before its expected count of 2, and "the largest 32-bit number is read" breaks before `std::nullopt`. The first would fit with no break, and the second with its break placed later. "leading zeros are one frame" lines its second raw-string piece up under the first, which sits after the case name, instead of starting the name on its own line. In another test, a `find_or_build` call with a failing lambda runs far past the limit on one line. I am running the formatter over these test files rather than adjusting entries by hand. That keeps the result stable against the next formatting check. It also avoids arguing about style entry by entry.

This is whitespace only. The raw strings stay byte-for-byte the same, including the two adjacent literals for the leading-zeros case, which still join into one drawing. The names, ids, expected counts and error messages such as "frame digit_1 is missing: frames are numbered from 0 without gaps" do not change either. No new test is needed. The existing cases should pass exactly as before, and the formatter's check should report nothing on these files. Other test files may have similar drift, so they probably deserve a look in the same pass.